The emblem drawing in the icon generator carries its own copies of things the shared drawing helpers already provide or should provide. It defines its own PI constant and its own rounded-rectangle path routine, and it holds the outline colour as a bare three-element array. Its single drawing function also paints both the key cap and the sword in one long body. I want the emblem to use the shared angle constant and a shared rounded-rectangle path, with its colour held in the common colour type. I also want the two parts of the picture kept apart, so the code is easier to read and reuse. The rendered icon must not change.

Today draw_emblem does everything in one body. It sets a round line join, then draws a tilted key cap: three nested rounded rectangles, a vertical gradient face and a red "V". After that it draws a sword rotated by PI / 4 + 0.1, with a stroked and steel-gradient blade, a gold guard, a leather grip and a round pommel. The file defines its own PI and a local rounded_rect helper. The ink colour is a local const double array, and it is indexed by element at every cairo_set_source_rgb call.

The duplication is the real issue. The character drawing header already had a CHAR_PI of its own. Angles now live as a single PI in art_common.h, so the local PI here would clash with that shared one or shadow it. The rounded-rectangle path is a general shape, just like the capsule, ellipse and polygon paths already in the character drawing helpers. Other pictures will probably want it too. The cleanest home is next to those helpers as path_rounded_rect, declared in char_draw.h. Like the others, it starts its own sub-path and closes it.

I could keep rounded_rect local and only drop PI. But then the shape stays trapped in one file, and the next family that needs rounded corners copies it again. Moving it to the shared helpers costs one declaration, and the body carries over unchanged. For the colour, I would rather use the existing Rgb type than the array. INK then reads as INK.r, INK.g, INK.b, matching how glow and the other helpers take colours. It can also become a file-scope constexpr, since both halves of the emblem use it.

To split draw_emblem, I'll make emblem_key and emblem_sword. Each brackets its own cairo_save/cairo_restore around its translate and rotate, just as the sections did inline. draw_emblem keeps the line-join setting, because the join state is outside those save pairs and both halves depend on it, and then calls the key and then the sword. The order matters: the sword is driven across the key, so the key has to be drawn first. The local PI goes away, and the sword's rotation and pommel arc pick up the shared PI from art_common.h. That header is presumably included through char_draw.h as well as directly, and #pragma once keeps the double include harmless.

The edge case in path_rounded_rect is the same as before. The radius is assumed to be no more than half the width or height, and every call here passes a small radius on a larger box. Because the helper begins a new sub-path, each call still starts clean after a fill, exactly like the local version. Outside this file, char_draw.h has to drop CHAR_PI and define deg in terms of PI. Every CHAR_PI use in the helper source becomes PI. Any other family that used CHAR_PI or defined its own PI still needs a look so it compiles against the shared constant.

For testing, the whole point is identical output. The emblem PNGs at each hicolor size should match the earlier ones byte for byte, and the generator is meant to be repeatable, so a straight comparison of files is enough. A build of every family also confirms that no stray CHAR_PI or duplicate PI is left anywhere.